The orphan file handler keeps its files in the order they were first mentioned, but copying a handler gives a copy whose ordering still refers to the original's entries. That breaks once the original is gone. Copying should be rejected at compile time. Moving should stay possible and keep the files and their order intact, even after the source is destroyed.

C_OrphanFileHandler keeps a map of files to directories plus a separate order that holds iterators into that map. Today the copy constructor and copy assignment are the implicit defaults. A copy duplicates the map, but its order still holds iterators into the source's map, so walking the copy visits the other object's entries. If the source is destroyed, those iterators dangle. A move is different: the map's nodes travel with it, so iterators into them should probably stay valid in the new owner.

Writing a custom copy that rebuilds the order against the new map is possible. Nothing seems to need copies, though, so I'll delete both copy operations and explicitly default both move operations. A comment in the header will explain why. The tests should pin this down with static_asserts that the type is neither copy constructible nor copy assignable. They should also move-assign from a handler in an inner scope that then ends, and check that the entries come back in mention order, "b.c" then "a.c", both in the current directory. A further move-construction from that result should give the same entries. Any existing code that copies a handler will fail to build and needs a look.